The simulated Veltrix chip today is a single chip with identity registers, Vek run control and Aerion windows, and nothing else. That is not enough to exercise flash tooling against it. We need the simulator to model the NOR flash, its windows and the flash boot program, and to let tests inject flash faults. It must also honour the SPI multiplexer: SPIMUL should address up to 16 chips, each of its own kind, and 16 should mean every position at once. Tests need simulated time so that slow flash work can be checked without real waiting. The daemon's flash must persist across restarts, as real flash does.

Right now Chip holds one profile pointer and one Blocks object, and a no-argument wire() builds that object from the profile. Every read and write goes to this single map. SPIMUL is accepted by the plug-in but changes nothing, because there is nothing behind it to select. The address space has no flash, no flash windows and no boot program, so flash programming code has nothing to run against. Transfers take no time, so there is no way to test timeouts or progress reporting.

The central change is to turn the single Blocks into an array of sixteen positions, one per multiplexer position. Each position gets its own profile pointer, so chips of different kinds can sit side by side. Position 0 is wired at construction from the profile passed in. The others I create lazily through unit(position), using a stored defaultProfile_, and mark them not present until a test says otherwise. wire() now takes a position and a profile, and it must keep the position's existing NorFlash when it rebuilds the blocks. Otherwise switching a position's profile would wipe its flash, which is not what non-volatile storage does.

A SpiMultiplexer object tracks which position is selected. The plug-in's SPIMUL bound rises from 15 to 16, and 16 means broadcast. Broadcast writes can fan out to every position, but a read needs exactly one source. readTarget() returns the selected unit, or in broadcast the first present one, or null when nothing answers. reachable() folds in the present and dead flags. profile() now asks readTarget() and falls back to position 0, so a caller never dereferences null. I keep the bus-wide faults, SIMFAIL and SIMCORRUPT, on the Chip. The new per-position controls go through setUnitVariable and apply to the selected position, or to all positions under 16. These are SIMPRESENT, SIMDEAD, SIMSECTORS, SIMFLASHID, SIMNOERASE, SIMSTUCK, SIMPROGFAIL, SIMHALT and SIMNEVERSTOP.

For time I keep a nanosecond clock, nowNs_, plus a per-word SPI cost and per-sector program, erase and read costs. The clock and word counter are mutable so that const paths such as readTarget() and variable() can call settleAll() and advance(). Reading the time must first let any boot-program work that has come due complete. SIMCLOCK and SIMWORDS can be read and also reset with "0". The values are microseconds for the boot program and nanoseconds per word, and the header comment needs to say so clearly.

For persistence, setFlashFolder keeps flash-<position>.bin per position and returns false when the folder is unusable. The daemon then warns and carries on with flash held only in memory. It reads VELTRIXSIM_FLASH, falls back to veltrixsim-flash in the runtime folder, and mentions the variable in its usage text. The in-process plug-in keeps flash in memory unless told otherwise.

Tests should pin several behaviours. SPIMUL 16 is accepted and 17 is rejected with 772. A read from an absent or dead position does not come from another chip. Broadcast reads come from the first present position. Rewiring a position keeps its flash contents. Each flash fault does what it says: a stuck word, a failing program, an erase that misses one word, and halts after N boot-program runs. SIMCLOCK advances by the configured costs and restarts at 0. Flash written through one Chip is visible to a new Chip given the same folder.